Several spots repeat the same small calculation instead of computing it once. In FlatSexticPoint, for example, the Minkowski-plane test is written out twice a line apart. Each such value should be worked out once and reused, so the copies cannot drift apart. Behaviour must not change.

FlatSexticPoint builds the tangent direction v by passing the inline expression plane == Plane::Minkowski to SingularTangentDirection. On the very next line it declares minkowski from that same expression and uses it to choose the branch under positive. The two copies agree today only because they are written the same. If someone edits one, say to handle another plane, the tangent and the branch choice could split without warning. The smallest fix is to declare minkowski before v and pass it in. Nothing reassigns plane between the two lines, so the value is unchanged and both planes behave exactly as before. I prefer keeping the named local over inlining the test everywhere, because the branches already read by that name.

This is part of a wider tidy that removes repeated origin and pixel-to-world arithmetic elsewhere. Other functions in this file may repeat the plane test the same way and still need a look. A test should pin FlatSexticPoint's returned marks for both planes, with positive both true and false, so any drift would show up.